When the mixer plays a list, the last moment of the last file is lost. The mix road runs through the equalizer and the plug-in, and those add a delay. When the mix ends, the output stops straight away, so whatever is still inside that delay is never heard. The loss grows when the compressor/limiter is switched on, because its look-ahead adds to the delay. Single-file playback already plays its ending out of that delay. The mixer's play list should do the same, so a list is heard all the way to its last frame before the output stops.

The mixer's road today is wired as mixer, ring buffer, input analysis, connector, plug-in, equalizer, wave out, connector, output analysis. Nothing in that order accounts for the render road's delay. The mix signals its end when the last file runs out. The output then stops with RenderLatency frames of real audio still inside the equalizer and the plug-in. The existing tests even encode this: they expect the played length to match the list's length within one frame, and so they pin the truncation down as correct.

File play already solves the same problem with the play flush. It is a latency flush placed before the plug-in that pushes the file's last frames out of the delay before the output stops. The chain holds one PlayFlush node, and the mix road can reuse it. I will put it after the second connector and before the plug-in in WireMixPlay, and set its frame count to RenderLatency() when the road is wired. One option the code suggests is to pad the mixer itself or delay the mixer window's stop. That would put knowledge of the chain's delay into the mixer window and duplicate what file play does. Trimming the head instead, as the refresh road does, is wrong for a real-time road. Reusing the flush keeps one mechanism for "a played road that ends". It also keeps the header comment honest: the play roads end, and the real-time roads do not.

The edge cases to think through come next. The latency must be the one in force when the road is wired, so it has to be set inside WireMixPlay rather than once at construction. Otherwise, turning the compressor on later would leave the flush too short. Whether toggling the compressor mid-run rewires the road probably needs a look. A list cleared during playback has no end, so the flush must not fire. The test for that case should still pass unchanged, because the flush only acts on an end. When the list has one file, the flush simply follows that file's end.

The chain's header comments need updating: the road overview gains a mix-play line, the PlayFlush comment covers both roads, and the WireMixPlay description shows the flush in the order. In the tests, the walk of the chain from WaveMixer now expects ten nodes with PlayFlush between MMConnector2 and DSPPlugin. The two length checks, in the three-format crossover test and the position test, must expect the list's frames plus RenderLatency(), still within one frame.

A length check alone does not prove the tail is the right audio. It could be silence padding after a truncated end. So I want a dedicated test. It turns on chb_comp so the limiter's look-ahead stacks on the equalizer's delay. It writes a 16-bit stereo click track of an odd length, 22050 + 37 frames, so the end does not fall on a buffer boundary. It adds that file as the only list entry, starts the mix, plays well past the end, and checks that the mix has stopped.

From there, the test finds the output offset from the loudest frame near the first click. It then asserts that no click is missing from the played output at that offset, including the ones at the very end. That pins down exactly what a listener would notice: the last click is heard.